MrSID files that declare enormous sizes still cost far too much to view. A file of a few kilobytes can declare 2^30 × 2^30 pixels. Viewing it whole, or any corner of it, should cost a fixed, small amount of decoding work per pixel on screen. That should hold whatever size is declared and however few levels the file has, and each view should decode exactly the window it shows, at the place it shows. Long draws also ignore the user: a tap or Escape during a MrSID draw should stop it within a tenth of a second. The input should stay queued, and the next view change should draw again.

The existing test, HugeDeclaredLevelsCostAFewScreensOfMemory, builds its bomb file inline with two small big-endian lambdas and a loop over the subbands of SidBuildTree. It then checks only peak memory in a child process. Nothing pins down how much decoding work a view costs, or whether the window that gets decoded is the one on screen. Nothing checks either that a draw which runs for seconds can be interrupted. A file with one level and 2^30 pixels per side is the worst case. Any reduced view has to sample a level far larger than the cache, and decoding every output pixel on its own costs, by the figure I mean to record in the comment, over 3,000 units per cache pixel.

I want the new tests to use the same kind of file, so I move the builder into the shared test helpers as SidEmptyFile(bands, levels, width, height, tile), and the memory test calls it. Two edge cases matter once it is general. First, the tile count is computed in 64 bits so that large declared sides and tiles cannot wrap. Second, a subband whose width or height is zero gets a block count of 0 and no entries, instead of a bogus w − 1 extent. Every tile still points at the one shared tile that ends at once, so every pixel decodes as black and the file stays a few kilobytes.

The work test measures the decoder's work counter (SidWorkDone) across one SetDrawExtent and divides by cache pixels. The sample chart sets the baseline: at most 30 units per pixel, whole or zoomed. For the huge file I try 1 and 6 levels, with three views: whole, a 2^20-pixel top-left corner, and a 1:1 bottom-right corner. Each must stay at or under 600, which leaves room for the filter margins a reduced pixel needs in every subband. For the 1:1 corner I also check that the level is 0 and that the last decoded window is exactly the last 240 × 320 pixels of the level. The drawn pixels must be all zero.

The interruption test needs deterministic time. A fake clock is advanced from a draw hook in proportion to the work done, one millisecond per 10,000 units, which is deliberately slow. A fake display backend delivers a tap or an Escape only when the model pumps native events after a chosen time. The undisturbed draw must take at least 1000 ms. Then, for inputs at 10%, 50% and 90% of it, the draw must stop with level −1, report NeedsRefresh, and finish within 100 ms of the input. The message must still be queued, checked by peeking without removing it. DiscardCacheWindow before each case forces a real decode. A final undisturbed SetDrawExtent must decode again. I run it on the huge file on a 240-pixel screen and on the chart at 1:1 on a 2000-pixel screen. All the global state (hook, abort flag, input queue, display backend, clock, window) goes back in a destructor so a failed assertion leaves nothing behind.

This depends on the library side. The decoder needs a work counter and a test draw hook. It needs reduced decodes of an arbitrary window at a factor, and draws split into pieces that poll for input. The region and draw tests in their own files cover reduced windows against whole-level decodes, and those need to agree with this one. If the huge-file views go over the bound at one level, the problem is probably in how reduced windows gather their margins.